The end-to-end loader test for uploading a channel file drives the loader link directly. It connects through a helper and writes the channel file through an editor helper. That means nothing shows the real path a user takes: Tools menu and toolbar commands sent to the main window, the window's own loader and controls, File > Save As producing the file, and the window closing with the port still open. I want that upload test to run through the main window by command number, with the program's real delays, so that a regression in the wiring between window and loader is caught.

Today the upload test starts a simulated receiver on COM3 and calls ConnectOnComThree, which scripts the COM Setting dialog to pick index 2 and press Set, then calls link->OnComSetting and link->OnConnect. After that it saves a channel file through SaveEditorChannelFile and calls link->OnUploadStb, checking the fixture's own `controls`. Every part of this is the test's loader standing in for the program. The main window's command dispatch, the greying of its actions, the form that CMainFrame's view owns, and the Save As flow are never exercised along the upload path.

I want the test to build a CMainFrame over a fresh ChannelDatabase and the test's settings store, show it, and send it command numbers: kCmdComSetting, kCmdConnect, kCmdDisconnect, kCmdConnect again, then kCmdUploadToStb. The fixture's `link` has to be reset first so that only the window's loader opens the port. Otherwise two loaders would compete for COM3. The COM Setting script is still needed, so I split the scripting part of ConnectOnComThree into a static ScriptComThree. The old helper keeps its behaviour for the other tests, and the window test calls only the scripting half before sending kCmdComSetting.

Along the way the test should pin down what the window shows. chosenPort on the view's LoaderControls is 2 after COM Setting. The status line reads "   Connected" and then "   Disconnected". The loader's MenuControls().connect is false while connected. The window's kCmdConnect action is disabled and kCmdUploadToStb is enabled. OnCommand returns false for a greyed command, both kCmdConnect while connected and kCmdDownloadToPc while disconnected. That last check is the edge case that shows the action state really gates dispatch, not just the menu's look.

The file comes from frame.fileCommands().SaveAs(). Its two prompts are scripted: the path dialog answered with a path in the test folder, and Ok for the "Complete to write file." message. I assert that it returns 1 and that the saved file is 0xD0000 bytes. Comparing the receiver's block against the bytes read right after saving is tighter than re-reading the file at the end, because it ties the upload to exactly what Save As wrote.

For the transfer I keep the same prompt scripting: the "Reset your STB(s)." wait and the final message, whose status is now read from the window's form. The progress-bar captions are watched on frame.view().loaderControls().progressBar(). I wait on the window loader's commands().Outcome() leaving None, with a generous 60s, since the window uses the real delays rather than shortened ones and AwaitTransferEnd is tied to the fixture's link. I then expect Completed, the erasing caption, "100%  (1/1)", the upload button enabled and the Set button disabled, one block of class kMonitorUpload, and the bytes matching.

The test ends with the frame going out of scope while still connected, which covers closing the window with the port open. This needs frame_commands.h, main_frame.h and mirevo_view.h included, and the file's header comment updated to drop the separate COM Setting and Connect mention. The other frame tests are being consolidated at the same time, so this one should not duplicate their title or Exit checks.